The per-target lock that keeps two download tasks off the same file is not reliable. When the target's name is close to the 255-byte file-name limit, the lock file's name, which is the temporary name plus ".lock", runs past the limit and cannot be created. The task then logs a warning and downloads with no lock at all, so a second task on the same target is no longer refused. Every target should get a lock, however long its name. A task that cannot take its lock should stop with a file-operation failure and a clear cause, rather than download unguarded.

Today `LockTarget` builds the lock path as `TempPathFor(final_path_) + ".lock"`, which is the final name plus ".~P2S" plus ".lock". It returns a bool. When `LockDownloadTarget` hands back no lock and no holder pid, the code assumes the folder is unusable and that the later file steps will report it. So it logs a warning and returns true. That assumption fails for long names. A 250-byte final name yields a temporary name of exactly 255 bytes, but adding ".lock" pushes the lock name past 255. The temporary file gets created and the download runs unlocked, so a concurrent task is never refused.

I'll put the lock name in one place, `LockPathFor`, in the file-store code next to `TempPathFor`. When the plain name's last level is at most 255 bytes, it keeps the plain form. Otherwise it uses the folder plus ".~P2S-", then 16 lower-case hex digits of the MD5 of the final name, then ".lock". The hashed name has a fixed length and is deterministic, so two tasks on the same target agree on it and different targets differ. I could shorten the temporary name instead, but that would change where partial downloads live and break resuming existing ones. Hashing only the lock name keeps everything else where it is.

Next, the no-holder case becomes fatal. `LockTarget` will return an `int32_t`: `kResultSuccess`, `kResultTargetInUse` when held, or `kResultFileOperationFailed` with the cause "cannot lock <path> (error N)". `RunJob` returns whatever non-success result it gets. The header declaration changes to match.

Tests should pin down a few things. A unit test covers `LockPathFor`: a name at exactly 255 bytes stays plain, one byte over is hashed with the expected prefix and length, the result is stable, and distinct names differ. A downloader test serves a 250-byte name throttled. It checks that the lock file exists, that a second task ends with `kResultTargetInUse` naming this process, and that the lock is gone after the first task finishes. It then places a directory at the lock path and checks three outcomes: the result is `kResultFileOperationFailed`, the cause carries the expected prefix, and no attempt begins. Neither the temp file nor the final file should be left behind.